When I save the card image and type a name like "taikai" without an extension, the file is saved without ".png". The save dialog should add ".png" itself, still ask before it replaces a file of that name, and show Japanese text throughout.

Today saveImage_Click calls the static QFileDialog::getSaveFileName with CardFileName() as the suggestion and the image filter. Whatever path comes back goes straight to SaveCardImage. A bare typed name therefore gets no suffix. A static call also leaves me no handle to set a default suffix. I could append ".png" to the returned path myself, but then the dialog's overwrite prompt would have checked the name without the suffix, not the file actually written. So I'll build a QFileDialog instance, set AcceptSave and setDefaultSuffix("png"), and select CardFileName(). The dialog then adds the suffix before it checks for an existing file. Rejection, or an empty selectedFiles(), returns quietly, and a failed save still shows the kSaveFailed warning.

The Japanese wording of Qt's own buttons depends on the Qt translations being loaded. LoadQtJapanese probably handles that, and the test setup should verify it. The test should type "taikai" over the suggested name and accept. It should then check that the directory holds exactly "taikai.png" at 1200×675, that there is one "保存" button and no "Save", and that no "Look in:" label appears.